Dropping a file onto the main window runs it as a batch, but dropping it onto one of the input fields or a RESULT box does not. The field takes the file's address and pastes it in as text instead. A dropped file should run as a batch wherever on the window it lands. That way users do not have to aim around the text boxes.

The window already runs dropped files elsewhere, through runDroppedFiles. But the QLineEdit fields and QPlainTextEdit boxes inside m_tabs accept text drops themselves, so a file URL dropped on them gets inserted as its address. The constructor already installs the window as an event filter on every QLineEdit and QPlainTextEdit inside m_tabs, so MainWindow::eventFilter is the natural place to intercept. When a DragEnter or DragMove carries URLs, I accept the proposed action and return true, so the widget never sees it. When a Drop carries URLs, I accept it, hand the mime data to runDroppedFiles, and return true. Drags without URLs, such as plain text moved between fields, still fall through to the existing handling. Turning off acceptDrops on each widget would also block text drops, which is why I prefer the filter.

A QPlainTextEdit is a scroll area, and it receives drag and drop on its viewport, not on the widget itself. So the box loop has to use the QPlainTextEdit type in order to reach viewport(), and it also installs the filter there. A test should drop a file URL on a field and on a RESULT box, check that the batch runs, and check that the text stays unchanged. It should also check that a plain text drop still inserts text.